Labels of whole-number arithmetic are run on the fast whole-number path only when each もし is written on one line: "もし、…ならば、X=…", optionally followed by ";違えば(" and a block. The same logic written with blocks, such as "ならば(" with lines up to ")", or ")違えば(", or 違えば on the line after ")" (as a block or as "違えば、" with one assignment), does not get that path. Neither does a value inside a call's argument that itself begins with a call. These common, equivalent ways of writing a label should get the fast path too, and print exactly what the general reader prints.

Today `WholeReader::statements` recognises a もし line only as "もし," + condition + "ならば," + body. If the body ends in ";違えば(", an else block follows up to a line of ")". The then-part is always a single assignment, and `runWholeStatements` relies on that: it calls `assignWhole` on `st.then[0]` and nothing else. Any もし whose line ends in "ならば(" has no "ならば," in it, so `rest.find(kNaraba)` fails and the whole label is rejected. Separately, in `terms`, an argument that begins with a call (say `乱(N-1)+1` passed to another call) goes to `compiled(text, true)` under the argument rules, and probably gets no plan there, so those labels are rejected as well.

For the argument case, the rule is that such a value is worked out from the call's value written as text. For a whole number below 10^15 that text is just the number, so the calculation is the same as reading the text without the argument rule. I'll clear `asArgument` when the trimmed text begins with a plain name followed by "(". A leading "(" has its open position at 0 and does not count as a call.

For blocks, I'd rather reuse `statements` recursively than write a second block reader, since it already handles ")" as the end of a non-top block. When the rest of the line ends in "ならば(", the condition is everything before that suffix, and the then-part is read by `statements` into `st.then`. I'll pass it an optional `elseBlock` flag so that a line of ")違えば(" also ends the block and says an else block follows. That line is accepted only when this flag is present, so it cannot end an ordinary else block. An empty then-block is rejected. If the block closed with a plain ")", a helper looks at the next statement line on a copy of the cursor. A line of exactly "違えば(" reads a block into `st.otherwise`. "違えば," reads one assignment. Any other line starting with 違えば or でなければ is some else form I don't handle, so I reject the label rather than misread it. Anything else means there is no else part, and the cursor is left where it was. The string constants move to the struct so the helper can share them.

At run time, the then-part can now be several statements or a nested もし. I'll keep the single-assignment fast case and otherwise call `runWholeStatements` on `st.then`, passing on any result other than 1, just as the else branch already does. Because nested blocks go through the same `statements` and `runWholeStatements`, a block inside a block comes for free.

The edge cases to check are: a one-line もし nested inside a then-block; ")" at top level, which `statements` already treats as failure; and ")" followed directly by 戻る, where the probe must leave the cursor untouched so the top-level loop still sees 戻る.

The random label generator should produce all four shapes: one-line with ";違えば(", ")違えば(", 違えば( on the next line, and a then-block followed by "違えば、" and one assignment. It should also mix block もし into the recursive body. The base case moves to N<2 so that every recursive call ends on a number. A fixed test should pin down each shape, a then-block with no else, a block inside a block, and an argument value beginning with a call, and it should require identical output with plans on and off.